The util test file defines its own recording URL opener for the ShellOpen test. Other tests probably need the same kind of fake. That leads to duplicated helpers that drift apart. Tests should share one recording opener that every test file can reuse, with no change in behaviour.

Right now the util test keeps a file-local RecordingOpener in its anonymous namespace. It derives from qv::UrlOpener, overrides Open to append each address to a public QStringList named opened, and shellOpenHandsOnOnlyWebAddresses passes it to qv::ShellOpen. Other test files probably need the same seam, and I'd rather they include one shared fake than each copy their own. So I'm moving it into a shared test-support header as qv::test::FakeUrlOpener. It has to keep the same public opened member, because the test reads opened.isEmpty() and opened.join(", ") directly.

The local class goes away, the test includes support/Fakes.h, and the test uses the shared type. The shared header and its build wiring still need to be checked, so that this test target can find it. The DesktopServices catcher stays local for now. The existing data-driven cases should pass unchanged. That confirms only web addresses reach the opener, and an empty handedOn still means nothing was recorded.